The request tests and the websocket tests each build their own fake LCU, I/O runner and HTTP client in an identical fixture, and each keeps its own token string. I want that setup to live in one shared place so both suites stay in sync as the fake changes.

Today LcuRequestTest defines a fake_options() helper that sets the token, then holds a FakeLcu member built from it, a test::IoRunner, and a HttpClientHandle from build_http_client(io.executor(), lcu.ca_pem()).value(). WebsocketTest has the same three members and the same helper, with only the token literal changed. Any change to how the fake or the client is built would have to be made twice. I'll move the members into a shared test::ClientAgainstFake base in a new header, with a test::kFakeToken constant, and have both fixtures inherit from it. I'll keep the local kToken alias so the test bodies that refer to it stay as they are.

Member order matters. The fake has to be built before the client reads lcu.ca_pem(), and the runner has to exist before io.executor() is called. The base has to declare them in that order, and the names lcu, io and client have to stay the same so helpers like request and connect still compile. The token is now the same in both suites. A test that compares a token should check it against kToken and not against a literal. The existing suites passing unchanged is the check that matters here.